The session response parser is the only body parser here that builds and cleans up its JSON by hand, passing an unbounded size limit and calling a separate string-wiping step. The JSON layer now clears its own storage, so this parser should follow the same shared path as its sibling parsers.

Today parse_session_response calls base::json::parse_strict with std::numeric_limits<std::size_t>::max() as the size limit and INVALID_JSON as the error. It then runs read_session_response over the parsed value and afterwards calls base::json::wipe_strings on the tree. The JSON layer is being rewritten around a wiping allocator, and the wipe_strings test is going away, so that explicit wipe call probably has nothing left to call. Rather than only deleting the wipe line, I route the function through record_io::body. Its sibling parsers probably already use that helper, so the session response stops being a special case, and the now-unused <limits> include can go.

One thing still needs a look. The old code set no cap on body size. Whatever limit record_io::body applies will now hold for session responses too, so I need to check that a normal session body fits under it. A test should pin down three things: a valid session response still parses, malformed JSON still fails with INVALID_JSON, and errors raised by read_session_response come through unchanged.